Recording a frame on the Vulkan device still allocates from the heap every time. Each new command buffer starts with empty lists for what its work keeps alive, its parameter-block arenas and its completion handlers, and these grow again through dozens of dispatches, even though the previous frame has just built the same lists. A warm frame should record without allocating at all. Separately, compiling a kernel with extra macro variants is no longer used. That path, and the tests built on it, should go so that a kernel's pipeline is made in one plain way.

Today each CommandBuffer owns three vectors: retained_ for the pipelines, buffers, textures and staging memory its work uses, arenas_ for parameter-block memory, and handlers_ for completion callbacks. Command slots and arena memory are already pooled on QueueState through spareSlots_ and spareArenas_. The vectors themselves, though, are born empty with every buffer and die with it. Every dispatchThreads pushes the pipeline and each bound texture into retained_, and setBuffer pushes each buffer. So a frame pays for a chain of reallocations that the last frame already paid for.

I will move the three vectors into a small Recording struct. The queue keeps spare Recordings in a list guarded by the same mutex as the other spares. The constructor takes one through a new takeRecording, or makes one when none is spare, and the destructor hands it back. Because clear() keeps capacity, a reused recording arrives already large enough. Recycling the CommandBuffer object itself is the obvious alternative, but it carries status, bindings, an error string and shared ownership through pending_ and the caller, and resetting all of that is riskier than pooling the three lists. Reserving a guessed capacity would still allocate once per buffer.

The destructor needs care over order and locking. retained and handlers are cleared before taking the lock, because dropping them can release device objects. Whether any of those destructors touch the queue's mutex still needs a look, and either way the lock should not be held while they run. Full-size arenas are moved into spareArenas_ under the lock, with the existing cap of 8 left as it is. The recording's arena vector is then cleared so no stale pointers travel with it, and the recording goes back to spareRecordings_ only if fewer than 8 are kept, which covers two frames in flight, one being recorded and some burst. In completeLoop, the existing early release of retained after the GPU finishes, and the handler run and clear, now go through recording_. The constructor initialises recording_ from queue_->takeRecording(), so queue_ must be declared before recording_ in the class; the header needs checking for that. A buffer whose slot could not be taken still holds a recording and returns it normally.

inlineBlock keeps arenaUsed_ on the CommandBuffer, since it is per-recording state that resets whenever a new arena is pushed. Only the vector it indexes moves. A reused recording's arenas vector is empty on arrival, so the first block always takes a fresh or spare arena, just as before.

The variant path goes as well. newVariantPipelineState, which appended caller macros to QLS_KERNEL_name before compiling, becomes the body of newComputePipelineState, defined out of line, with only the kernel macro. The SPIR-V cache comment drops its mention of variant macros. The lean-grade tests that built variants, and their includes, are removed. Any other caller of the variant entry point probably has to be found and adjusted.

The test should pin down the promise directly. Count operator new calls on the recording thread only, through a thread_local counter, so the completion thread's work does not interfere. Do this on a device without the validation layer, which allocates on every command itself. After a few warm-up frames, recording, committing and waiting on a frame should count zero. The existing checks that a read-back is freed once the buffer completes should keep passing, which confirms that retained is still emptied before handlers see the buffer complete.